The command-line tool already answers in German when the locale is German, but only for the messages it shares with the programming window: the prompts and the results of a check. Its own texts still come out in English whatever the locale is. These are the usage errors, the help pages with their labels and option descriptions, and its error reports, such as the one for a chip whose signature does not match. A German user therefore gets a mixed-language tool. Every text the tool prints should follow the locale, and English should stay the default.

The command-line parser builds its CLI11 app from fixed English strings. The description, every option's help text, the group title for the global options and the formatter's labels such as "Usage", "OPTIONS" and "COMMAND" are all literals. The device-choice code composes its reports in English by concatenating strings: "unknown device '...'", "no device named: ...", "no devices", and the note that "-d auto" needs the chip. The German catalogue is used only for the prompts and check results. So in the locale test, the declined erase and the blank check already come out in German, while a usage mistake or the help falls back to English.

I want a translation handle in each place that prints, not translation applied at the very end. After concatenation the pieces can no longer be looked up. I will pass the text source into Parser's constructor and into DeviceChoice, and wrap each string in `_`. Where a value is spliced in, I will use Printf with a whole translatable format string, so German word order is free. I will replace the `what += ...` building with one format per case, one with a manufacturer and one without. The value placeholders in the option list, DIR, FILE, NAME, KEY=VALUE and retry|cancel, go through the formatter's labels so they can be translated too. CLI11's own error texts, like the one about a missing file argument, will need their own mapping. I still need to check how the tool turns those into its "zivivar-cli: ..." lines.

While I am in the device-choice code, the local SameNameNoCase duplicates a shared case-insensitive comparison. I will switch to SameNameIgnoringCase so there is one definition. That function has to be visible from this file, so I need to check the header.

There are edge cases to watch. A de_DE.UTF-8 locale may not be installed on the machine, so the choice of language must come from the environment variable and not from setlocale succeeding; the existing test comment already relies on this. The test also has to pin down the "Try 'zivivar-cli --help'." line that follows a usage error, in both languages. The wrong-chip report carries hex signatures and a device name. Those stay as data, and only the sentence around them is translated.

The locale test will get three more probes per language. "program" with no file must fail and print exactly the usage line plus the hint. "help erase" must succeed and its output must begin with the translated "Usage:"/"Aufruf:" line and description. "--set SimChip=AT89S51 -y erase" must fail and begin with the signature-mismatch sentence naming 1E 52 06 and 1E 51 06. I compare the usage error in full, because it is short and stable. For help and the wrong-chip report I check only the prefix, so that later wording further down does not break the test.